Exporting a large search result (over a hundred thousand receipts) freezes the window while the file is written. The export should run apart from the window, show live progress and allow cancelling. It should also write exactly the rows the search found, even if new receipts are printed meanwhile.

Today HeldSnapshot::open opens its own read-only connection only from an existing QSqlDatabase, which ties it to the desk's connection and thread. The export writer on a thread of its own needs a connection it can open there from the store's file path alone. So I'm adding a path-based opener. It opens with SQLITE_OPEN_READONLY, then runs "begin" and a count over sqlite_master, so a read transaction and its snapshot are actually taken. That keeps a receipt printed mid-export out of the rows. I'm not reusing open(db), because that needs the QSqlDatabase handle, which belongs to the window's thread.

Unlike open, which returns null where it can't work, this opener throws StoreError with sqlite3's message. It closes the handle first, because sqlite3_open_v2 can hand back a handle even when it fails. I set a 5000 ms busy timeout, but only after "begin" and the count have run, so a writer holding a lock briefly while the snapshot is taken still fails the export. The callers still need a look: the export table's done callback should release the snapshot on the writer thread. A test should export 120,000 rows and check their order, values and void marks, and that a receipt inserted after the search is absent.